Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the thrown Exception, or "(no exception)". Other tests check error messages by hand with try/catch and FAIL(). The load/save tests also define two nearly identical reader classes that differ only in which settings base and option field they record. I want the tests to share one message helper, check expected error texts in one consistent style, and lose the duplicated reader boilerplate. Behaviour of the library itself does not change.

Right now the load/save test file and the registry test file each define a MessageOf in an anonymous namespace. It calls the action, catches Exception, and returns what(), or returns "(no exception)". The detection test spells the same check out as a try block with FAIL() and EXPECT_STREQ. Three variants of one idea drift apart easily. I'll move the helper into a shared test header, MessageOf.h. Each file then includes it and drops its local copy. The try/catch in the OpenRaster detection test becomes a single EXPECT_EQ against MessageOf. A side benefit is that a missing exception now shows up in the failure output as "(no exception)" next to the expected text, not as a bare FAIL(). I still need to check that those files keep including <functional> where they use std::function themselves.

BmpLikeReader and JpegLikeReader follow the same pattern. Each inherits TestPictureReader plus a settings struct, copies one field in ReadImageData, and then delegates. I'll turn them into a single template over the settings class, the option type, and a pointer to the data member. The old names stay as aliases, so the tests that use them don't change. The field has to be read as this->*Field, because a pointer to a data member needs an object to apply to.

One subtlety is the default value. Before, seen started as toTransparent or jpBestQuality, so "never decoded" looked the same as "decoded with the default". With std::optional, a read that never happened is empty. Any expectation comparing seen against an option still works through optional's comparison operators. Tests should still pin down that options are applied for exactly one load and restored after a failure. They should also check that the OpenRaster message text is exact.